The command-line program only ever scans and cleans Flash Player's own two stores. Other Flash players and browsers keep their own stores, and the GUI setting can include them, but the CLI cannot. Users want scan, clean and auto to honour that setting or override it per run with `--stores default|all`. They also want a `stores` command that lists every known store with its root, whether it exists, and its file count.

Right now the header declares `Scan(json, records)`, `Clean(json)` and `Auto()` with no way to choose stores. The implementation builds store states from `StoreRoots()`, which is probably just Flash Player's fixed pair. The CLI therefore ignores whatever the user set about other stores. I am giving each of the three commands an `std::optional<bool> includeOtherStores` that defaults to nullopt. Nullopt means "use the setting", which needs `LoadSettings()` and `TOperations::OtherStoresOn()`. A plain bool would lose the difference between "not given" and "default". `Auto` passes the optional on to `LogonClean` so that the setting still governs there. `Stores()` is a new member, declared beside the others.

The operations layer must take the choice and return the stores it used. The report then describes those stores, not a fixed list. The argument parser gains `--stores` and the `stores` subcommand, `main` dispatches them, and the fuzzer's one-command count must include `stores` and `show`. Tests should check three cases. With no `--stores`, the setting decides. `--stores all` overrides it the other way. Any value other than default or all is rejected.